The helper loads a PKCS#11 module, initialises it, lists certificates or signs, and then unloads it without ever calling C_Finalize. The tests go further and require that C_Finalize never appears. A module that was initialised should be finalised before it is unloaded. The finalise call should take a null argument, come after the last session is closed, and be the last call made into the module before the unload. If initialisation never succeeded, no finalise should happen. The listing tests need to expect this teardown instead of forbidding it.

Today the listing checks in this file assert `calls.count("C_Finalize") == 0` in two places. Those are the shared `list()` helper and the failing-inside-a-slot cases. The exact-order test ends its expected sequence with "UNLOAD" straight after the last certificate scan. The unload-ordering test expects "C_CloseSession" second to last. All of these encode the current behaviour, where the module is unloaded with no C_Finalize. Once the program finalises the module, every one of them breaks, so they have to be rewritten to describe the new teardown.

I don't want to repeat the rule ad hoc in each test. I'll use one shared check, `expect_teardown`, so the Startup and SigningRun suites state the same rule. It looks for a C_Initialize with rv 0. If there is none, it requires zero finalises. Otherwise it requires exactly one C_Finalize with `reserved=null`, placed as the last call and before UNLOAD. It also takes a flag for a module whose function list has a null C_Finalize entry; in that case none is expected. In the `list()` helper and the per-case loop, this check replaces the zero-count assertion. In the ordering test, "C_Finalize" goes before "UNLOAD" in the expected names. In the unload test, C_CloseSession moves to `names.size() - 3`, and the helper call confirms the last two entries.

One boundary needs care. The `ASSERT_GE(names.size(), 2u)` guard stays as it is, but it no longer protects a read at index size−3. I should probably tighten it to 3. The tests must pin down that the unload still sees `watch=absent`, that sessions all close before the finalise, and that no login happens. Failure paths should finalise only when the initialise actually succeeded; the cannot-lock retry in Startup is the case that exercises this.